The language-script tests have grown loose and do not match how the neighbouring test files for messages, cam files and File commands are now written. Facts that belong together are spread over several separate expectations. A one-off struct exists only to hold table cases. Two tiny tests stand apart from the tests they extend: six hundred lines loading texts 1 to 500, and the shipped script lying beside the test program. I want the file tightened in the same compact style, with every check kept, so that readers meet one consistent way of stating expected results across the suite.

The `LineRules` test declares a local `Case` struct with a script and the texts that follow, only to loop over a table of them. A pair of `const char*` and `std::vector<std::string>`, unpacked with a structured binding, says the same thing without a named type. The comment that explained the struct's field can move above the table. Straight after the loop, and on the same parser, sits `SixHundredLinesLoadTextsOneToFiveHundred`. It tests one more line rule: texts beyond 500 are dropped. I fold it into `LineRules` under a one-line comment rather than keeping a separate test for a single input.

Several tests check one outcome with a run of `EXPECT_EQ`s, or glue strings together with "|" so that one comparison covers several values. The other test files now compare a `std::tuple` of actual values against a `std::tuple` of expected ones, and assign related fields with `std::tie`. I use that here too. Examples are the fixture's `SetUp`, which sets `WorkDir` and `LngTxt[3]`, the message text, title, buttons and icon, and the request title with its filters. The string-concatenation trick goes away, which is an improvement: a tuple mismatch prints each element, while a joined string hides where one value ends. The cost is that a failure names the whole tuple rather than one field. That is acceptable because gtest prints tuples element by element.

I have to watch the mixed types inside these tuples. `asked().size()` gives a `size_t` and I compare it with `0u`. Strings are compared with string literals, `p.LngFile` is compared with `chosen`, and the option file is compared with a built `std::string`. Tuple equality compares element by element across differing types, so `std::string` against `const char*` and `size_t` against `unsigned` both work. The `ASSERT_EQ` calls on sizes stay where they are, ahead of the indexing they guard. In the shipped-script line check, the rule that only lines after the first must start with a quote becomes `text.front() == '"' || line == 1` inside the tuple. This now reads `front()` on the first line as well. The old code already read `back()` on every line, so an empty line text was a problem before and this adds no new hazard.

The standalone `ShippedScriptCopy.LiesBesideTheTestProgram` test belongs with `DefaultLanguageScript`. It also asks what `FindDefaultLanguageScript` returns for a folder, here the test program's own. So I append its body to that test and rename the test to say it also covers the test program having the shipped script. Because its `GTEST_SKIP` when `/proc/self/exe` is unreadable would now skip every check after it in the merged test, I place it last so the beside-the-executable and empty-folder checks always run first.

With that test merged, the `using camtest::ShippedScriptBytes` declaration serves little purpose. I qualify the two calls instead. `RecordingPrompt` becomes a plain struct, since everything in it is public anyway. The includes get `<set>` sorted in with `<filesystem>`.

Nothing in the code under test changes, so the bar is that every expectation still holds with the same values. That covers the line rules, the six-hundred-line bound, the missing-file message and its Stop icon, the two filters, the option file written as `"\"" + chosen + "\",1,9600\r\n"`, and the shipped bytes matching the copy beside the executable.